Tarnwick hands yt-dlp the user's cookies, from a cookies.txt file or from a browser profile. Its own HTTP requests for the same job go out without them, so sites that need a signed-in session or consent cookies fail, or serve something different, once Tarnwick fetches the media itself. Users want one cookie setting, either a cookies.txt file or a browser chosen in settings, to apply to every request a job makes, including Tarnwick's own downloads and their parallel segment connections.

Libcurl is loaded at run time. This file keeps a table of function pointers, fills it by name in BindAll, and exports extern "C" wrappers that forward through Functions() and return a failure value when the library is absent. The table and the wrappers cover the easy, multi, slist and getdate calls but not the share interface. To make several easy handles for a job, such as the segment connections, use one cookie jar, I want a CURLSH with CURL_LOCK_DATA_COOKIE shared, and probably lock and unlock callbacks because transfers may run on more than one thread. So curl_share_init, curl_share_setopt and curl_share_cleanup need pointers, bindings and wrappers like the rest.

The hard part is that curl_share_setopt is variadic, so a wrapper cannot forward its arguments. I will read exactly one argument and pass it on with its real type. For CURLSHOPT_SHARE and CURLSHOPT_UNSHARE that type is int, a curl_lock_data value. For the other options Tarnwick sets, the lock function, the unlock function and the user data, it is a pointer. I read the function pointers as void*, which is fine on the platforms curl supports. A comment will note this assumption so that anyone adding a new option checks its type first. With no library loaded, setopt returns CURLSHE_NOT_BUILT_IN, cleanup returns CURLSHE_INVALID and init returns nullptr, so the caller has to treat a null share as "no sharing".

The cookie code above this layer still needs a look: the settings fields, the CookieSources the run delegate returns, creating the share per job and setting CURLOPT_SHARE and CURLOPT_COOKIEFILE on each handle. A test should check that a cookie from a cookies.txt reaches every segment request to a local server, and that the int and pointer options both reach curl.